Three libcurl header callbacks each carry their own copy of the logic that collects WWW-Authenticate challenges and resets on a new status line, and the copies differ slightly. I want one shared behaviour so all transfers treat interim responses and authentication rounds the same way.

In this file, ReadHeader builds a string from each header line. A line that starts with "HTTP/" clears the challenge vector. Otherwise, while fewer than 8 are stored, it appends any WWW-Authenticate value that HttpHeaderValue pulls out. The WinRM connection's Header callback does the same with its order of checks swapped. A third callback does it inline next to its own scheme bookkeeping, using strncmp on the raw bytes. If the copies stay separate, a fix to the reset rule or the cap can land in one place and miss the others.

I'll add a shared helper next to HttpHeaderValue that handles the reset and the cap of 8. It returns whether the line was a status line, so the third callback can keep its serverSchemes and proxySchemes resets keyed off that result. Here the callback becomes a single call. A test should pin three things: an "HTTP/" line empties the vector, values beyond 8 are dropped, and non-status lines return false.